The picture view window decides two things inside its widget code: where a mouse press, move, release or double-click goes (the picture or the background), and how far a drag may pan the picture before an edge would leave the window. Because both rules are mixed in with event handling and geometry updates, neither can be checked without a live window, and the drag rule repeats itself for each axis. I want these rules to be plain logic that tests can exercise. The routing and panning limits users see today must stay the same.

Today the window keeps an m_mouseTarget of None, Picture or Background. On a press, routePress fixes the target from overPicture only if it is None, so a second button pressed mid-drag keeps the first target. routeMove covers a popup menu that swallowed the release: if no buttons are down but a target is still set, it sends Imadpic_MouseUp with button 0 when the target was the picture, then clears it. It then forwards the move to the picture if the target is Picture, or if it is None and the pointer is over the picture. A release calls Imadpic_MouseUp only for a picture target and clears the target once no buttons remain. A double-click sets the target from overPicture and does not take a drag start. updatePointer repeats the "over the picture" test on its own.

These rules form a small state machine that needs nothing from the widget except "is a button down" and "is the pointer over the picture". I will move them into a route object. It answers press, move, release and doubleClick with a target. A move returns both the missed release and where the move goes. reportMouse then only translates coordinates and calls the handlers, and routePress and routeMove go away. updatePointer asks the same object through pointerOver, so the cursor and the routing cannot drift apart. The event handlers still run in the same order as before: the missed release goes out before the move.

The drag clamp in Imadpic_MouseMove has the same problem. For each axis it takes the position, the picture extent, the view extent and the delta. If the position is 1 or more, the delta is zeroed. A positive delta is capped at the absolute position. A negative delta is capped at the slack, meaning extent minus the absolute position minus the view size. Then the new position is written. That is one pure function applied twice, once with Left, Width and ScaleWidth and once with Top, Height and ScaleHeight. Each axis reads only its own old value, so computing them one after the other matches the old behaviour. A view larger than the picture on an axis can make the slack negative, and the function has to treat that exactly as the comparisons do now, not tidy it up. After panning I call refreshView. The header is dropping applyImageGeometry, so I need to confirm that refreshView does the geometry work that call did.

Two smaller cleanups come with this. Form_KeyDown handles Esc (27) and X (88) with two branches that both call EndView, so they become one condition. Form_DblClick hands Imadpic the Imagls picture, sets it on P1 and clears P1's stretched source. That should be the shared clearPictures helper, though I need to check it does all three. ScrollTop now lives in the motion state, so this handler writes motion.ScrollTop.

Once the std::abs arithmetic moves out, cstdlib is no longer needed here and the panning header is. The header also has to hold the route member in place of m_mouseTarget and its enum, and drop routePress and routeMove.

Tests should pin down the route. A press keeps its target when a second button follows. A move with no buttons down after a picture press reports a missed release to the picture and clears the target. A release clears the target only when no buttons remain. An idle move goes to the picture only when the pointer is over it. For panning, each axis needs cases for a positive position freezing the drag, a rightward or downward drag stopping at zero, a leftward or upward drag stopping at the far edge, and a drag inside the limits passing through unchanged.